Exporting an experiment sheet to CSV currently truncates the target file before anything is written. If the write fails partway, the user's existing file is left damaged or empty. A failed export should leave any existing file untouched, the same way chart and workbook saves now do.

Right now TExperimentDataForm::ExportCsv opens a std::ofstream on the target with trunc, streams the sheet into it, closes it and checks the stream state. The file is emptied the moment it is opened, so an error partway through leaves a truncated file in place of whatever was there. The other save paths (charts, workbooks) are moving to write-beside-then-replace through platform/FileIO. CSV should follow them instead of writing straight into the target.

A sheet is small, so I'll build the CSV in a std::ostringstream and hand the whole string to WriteFileAtomically. That function raises Error on failure. I'll catch that and keep the existing "File I/O error." message and the false return. Streaming through TOutputFile isn't worth it for this size. The <sstream> and FileIO includes need adding. I still need to check whether <fstream> is used elsewhere in the file. A test should export over an existing file into an unwritable location and confirm the original file survives and the error is reported.